When many pool items finish while the receiving thread is busy, their completion handlers all seem to run back to back in one go. A timer on that thread, such as the minute tick, then waits until the whole burst has been handled. Completions should be handed back in short bursts so other events on the receiver's thread can run in between. We also cannot see how long handlers take or how often the queue turns items away. Both should be counted and queryable, so the engine tick benchmark can report its per-thread budget.

The pool runs items on worker threads and hands their completions back to the receiver's thread. I believe the delivery call currently drains every pending completion before it returns. So when 40 completions pile up and each handler costs a couple of milliseconds, the receiver's event loop is blocked for the whole burst, and a timer that is already due fires only at the end. I will bound each delivery call by time with a 5 ms slice. After each handler I check the elapsed time, and when it is over the slice I post another delivery call for the rest. At least one handler runs per call, so progress is guaranteed, and a single slow handler still runs to completion. I prefer a time budget to a fixed number of handlers per call, because a count does not adapt to how expensive the handlers are.

For the figures I will keep a histogram of handler durations, not every sample, so memory stays bounded. It uses 20 µs steps up to 20 ms, then 1 ms steps, and the last step is open-ended. The percentile reports the upper end of its step, so the 100th percentile is never below a longest handler of at most 1 s, which I will record exactly. A counter for items rejected because the queue is full goes next to these. The engine tick benchmark will print the p99, the longest handler, and the lateness of a timer on the engine thread.

The test gates 40 items, lets all of them finish unhandled, makes each handler sleep 2 ms, and queues a zero-delay timer on the receiver. The timer must see at least 1 and fewer than 40 handled. It also pins down a handler count of 40, a median of at least 2 ms, a maximum percentile that is at least the longest handler and not below the median. The existing queue-full test gains a check that one rejection was counted.